The NetBIOS sweep still passes IPv4 addresses around as bare 32-bit integers. It converts byte order by hand when sending and receiving, and works out each subnet's network and broadcast addresses itself. The subnet list it reads, the answers it returns, the query and name-resolution code and the tests now describe addresses with the project's typed IPv4 address. The sweep should take and hand back that same type so callers stop converting at the boundary and byte-order slips can't creep in. Which addresses get swept, and which replies are accepted, must not change.

Today sweepAddresses walks each Ipv4Subnet and treats its address as a host-order quint32. It skips loopback by masking against kLoopbackMask, rebuilds the netmask with maskOf, and derives network and broadcast itself. It then narrows the block to at most limits.widestPrefix and collects unique addresses up to limits.maxQueries. sweepNodeStatus takes that QList<quint32>, calls htonl when filling sockaddr_in, and calls ntohl on the sender of each reply before looking it up in a QHash<quint32, int>. NodeStatusAnswer carries a quint32 too. That leaves two places where byte order is handled by hand, and one place where subnet arithmetic duplicates what Ipv4Subnet already knows.

The need comes from the neighbours. Ipv4Subnet's address is now an Ipv4Address, and isOtherUnicastHost, the name-query checks and the tests have all moved to the typed address. The sweep has to follow or it no longer compiles against the subnet. It also makes sense on its own terms: the conversions belong to Ipv4Address, through fromHostOrder, hostOrder, networkOrder and fromNetworkOrder, not to each socket call.

I keep the block arithmetic in host order as plain integers. Stepping through a range is adding to a 32-bit number, and Ipv4Address has no increment I want to invent. So I take first from s.address.hostOrder() masked with maskOf(prefix), loop over size, and wrap each value with fromHostOrder. maskOf still builds an Ipv4Subnet only to borrow its mask(), so it now passes a default Ipv4Address() instead of 0. The loopback test reads hostOrder() too. For the network/broadcast exclusion I lean on the subnet itself, using hasBroadcast(), network() and broadcast(), instead of recomputing them. The old condition was prefixLength <= 30, so hasBroadcast() has to mean exactly that: false for /31 and /32. That needs a look in Ipv4Subnet before I rely on it, because getting it wrong would either drop both hosts of a point-to-point /31 or sweep a broadcast address. The prefix bounds check (below 0 or above 32 is skipped) stays as it is.

On the socket side, sendto gets addresses[next].networkOrder() and the reply source goes through Ipv4Address::fromNetworkOrder. That pair has to round-trip exactly what htonl/ntohl did, or replies will silently fail to match. QSet<Ipv4Address> and QHash<Ipv4Address, int> need a qHash and operator== for the type. I believe the header provides them, but I should confirm that rather than assume it. The port check, the per-address answered flags and the transaction ids keep their current logic.

Elsewhere, the header's declarations of sweepAddresses and sweepNodeStatus and the address member of NodeStatusAnswer change type. Any caller that printed or compared answer addresses as integers probably needs updating; the code that turns answers into listed machines still needs checking.

For tests, the sweep test's ip() helper should build addresses with Ipv4Address::fromText instead of QHostAddress, and NodeStatusResponder should bind with networkOrder(). The existing cases should keep pinning what matters. Address counts per subnet and limit must not change. A /24 must leave out its network and broadcast, while a /31 or /32 keeps every address. Loopback subnets must stay empty. The loopback responders on 127.0.0.2 and 127.0.0.3 must still be matched to their answers, which exercises the byte-order round trip end to end when the test can bind port 137.